The show-file code reads and writes everything through one catch-all global state object, so saving or loading a show looks as if it depends on display surfaces, fonts and the rest of the program. The show data, the editor's flags and the screen resources should each live in their own global, and this code should touch only the show's data and the editor flags it resets. Save and load also report success as 0 and failure as 1, which reads backwards at call sites. They should return a plain true on success and false on failure. Saving and loading must behave exactly as before.

Right now every access in this file goes through `state`. That covers the fields that `block_ints` maps to show-file blocks 0 through 14 (skipping 6), `pic_marked` for the byte block, the show file name and number, and the editor flags that `clear_editor_state` zeroes. Because the state object is shared, a reader can't tell what the show format depends on. The same object also holds surfaces and fonts that this code never uses.

The wider split divides that object into `picture_table` for the show data, `editor` for edit-session flags, and `screen` for surfaces and fonts. The presentation code and test fixtures are moving the same way. In this file nearly everything belongs to `picture_table`: first_picture, picture_count, the per-picture arrays, pic_marked, show_file_name, show_file_number, current_picture and shown_box1. The only real decision is in `clear_editor_state`. editor_active, prompt_mode, status_lines_on and selected_edit_mode are editor flags, so they go to `editor`. I'm putting new_file_number in `picture_table`, because the edit-mode line reads it alongside exchange_file_number and the per-picture values. The reset itself is unchanged: the same five fields get zeroed before every save and every load.

I could keep a compatibility alias so `state.x` still compiles, but that would hide which table each field really belongs to and keep the coupling the split is meant to remove. Renaming each access directly is noisier, but afterwards the file shows plainly that it only touches the picture table and a few editor flags. The `sizeof picture_table.show_file_name` in `build_show_file_name` still measures the array itself, so the snprintf bound does not change as long as the field stays an array in its new home. That needs checking in the header.

The return type change is the part that can actually break things. `save_show_file` and `load_show_file` currently return 0 for success and 1 for failure. Switching to `bool` with true for success reverses the truth value. Any caller that wrote `if (save_show_file())` to detect an error would silently flip its meaning, and one comparing against 0 or 1 would compile but be wrong. I have to find every caller, probably in the menu and prompt screens, and rewrite each test as a check on `!save_show_file()` or similar. The failure paths themselves stay as they are. A save returns false if the temporary file fails to open. If writing the image or renaming over the real name fails, it removes the temporary file and returns false. A load returns false if the open fails.

Load behaviour otherwise stays put. A short file still fills only what it holds. `decode_show_file` still clamps picture_count to between 1 and `MAX_PICTURES`. After loading, first_picture and current_picture are set to 1 and shown_box1 is taken from pic_box1[1]. None of those values move.

Tests should check that a round trip through `save_show_file` and `load_show_file` returns true both ways and restores the per-picture arrays and pic_marked. Loading a name that doesn't exist should return false. A failed save should leave no ".tmp" file behind and should not damage an existing show. Either call should clear the editor flags and new_file_number. A short or corrupt picture count should still end up clamped. The fixture that builds show files needs to set `picture_table` fields rather than `state`, and any assertions written as `EXPECT_EQ(..., 0)` should become `EXPECT_TRUE`.